Opening a large snake collection (the one the settings load at start, or one picked later) leaves the window showing nothing useful until every record has been read. The keeper sees the old content or a bare frame for a noticeable time. The window should show the first snake and its tabs straight away and read the rest while it stays responsive. Commands that need the whole collection, such as saving or storing a record, must wait for it or stay off until it is in. If reading the rest fails, or the file changes in between, the window must show again exactly what it showed before.

Today Laden reads the whole file through einlesen, with feedback while that takes, and then hands the records to uebernehmen. That function sets aside the old collection, its tab, file name, Geaendert flag and whether Speichern1 was enabled, all in locals, and restores them if zeigen throws. At start, FormActivate paints the window first unless vorabBereit says the read-ahead is nearly done. So with a big file the first useful paint comes only after the full read. The Vorauslesen helper can already read on a thread of its own. I am extending it so that it reads a beginning first: the size, record 0 and the first names. Then it waits until it is let go on.

In the window I split the load. ersteKarteZuerst decides whether this path qualifies, shows the first card and the tabs, and keeps the pending read in a Nachladen held by unique_ptr. restLoslassen lets the helper go on only after the first card has been painted, which is why I override paintEvent. A 25 ms QTimer, restUhr, runs restPruefen for progress and takes the rest over through restUebernehmen. Once the rest is in, it emits sammlungGanz. The rollback in uebernehmen becomes beiseite and zurueck around a Gezeigt struct, because the deferred failure path needs the very same restore long after uebernehmen has returned. I am not keeping those locals.

The edge cases follow from that split. Merken and Laden call restAbwarten first, so a record goes into the whole collection and the collection on show is whole before it is replaced. Neu calls restVerwerfen. FormActivate skips the early jetztMalen when ersteKarteMoeglich, and it skips Activ while restOffen. restAbwarten raises the load's failure after the old view is back. Controls stay off until the rest is in.

Tests need a hook to stop in between, so there is a public restAnhalten and restOffen. They should pin down several things. The first paint should already hold the first card's name and its tabs. The sixteen enabled controls plus Gehe zu should stay off until the rest arrives. sammlungGanz should fire. A failed rest, or a file changed between the two reads, should restore the earlier snake, tab, name and unsaved change.